The core types that hold coverage, the decoder, the station and the settings still use names copied from the old form's controls and an inconsistent capitalised style. The coverage texts are a plain row of strings whose order you have to remember, and one of them is named after a form edit box. Two status bars are told apart only by a number. Code and tests are hard to read and easy to get wrong, so the core and these widgets should get descriptive, consistently styled names. Behaviour, files written and the form's layout must stay exactly as they are.

Today the tests reach into the core through names like `PlotData`, `MaxDistance`, `TPlotPoint::Dist`, `DataDir`, `SavingInProgress`, `decoder.Blacklist` and `decoder.FilterRange`, and call `SavePlotFiles` and `LoadPlotFiles`. Some are capitalised like form members and some are not, so the core API mixes styles. The coverage texts are filled in by position: `{"42.85", "15.07", "35000", "321.0", "0.0", "4CA2D6"}` only makes sense if you already know the field order is latitude, longitude, altitude, distance, track, then the Mode S id. That last field is named `Edit10` after the edit box that displays it, which ties the core to a widget. The two status bars, `StatusBar1` and `StatusBar2`, say nothing about what they show.

I want descriptive lower camel case in the core. The plot becomes `table` of `PlotCell` with a `distance` field, the furthest contact becomes `furthest` of type `FurthestContact`, and the free functions become `savePlotFiles` and `loadPlotFiles`. On the station I use `dataDir` and `savingInProgress`, and on the decoder `blacklist`, `filterRange` and `processChunk`. Settings get `telnetPort`, and the auto-save flags become `plotFiles`, `outline` and `clearAfter`. The texts fields become `modeSId`, `lat`, `lon`, `altitude`, `distance` and `track`.

I could add new names and keep the old ones as aliases for a while. The code itself suggests that with its mix of styles. But aliases keep the confusion alive and nobody outside the project depends on these names, so a straight rename is cleaner. It only touches the call sites, not the behaviour.

Form widgets are a different case. Names like `Edit2`, `Edit10`, `CheckBox1` and `tbrange` mirror the window layout, and the layout tests look them up by those names, so I leave them alone. I rename only the two status bars, to `AutoSaveStatusBar` and `RateStatusBar`, because their numbers hide which is which. Their geometry, panel counts, widths and texts stay the same.

The texts struct needs care. Once I switch its initialisation to designated initializers, C++ requires them in declaration order. Since `modeSId` is written first, it probably has to move to the front of the struct. Anything else that still fills the struct by position then needs a look, because a position-based fill would silently put values in the wrong fields. Moving to designated initializers everywhere removes that risk. The rename must not touch the binary plot format either, since the saved `.dat` file is still expected to be 34560 bytes.

Every test that touches these names has to follow: the startup tests in the window, the core startup tests, the housekeeping tests, the layout and decoder tests, and probably the form code and any tools that use the core. The assertions themselves should not change. A reload with cleanup still keeps 28 cells, none beyond 300, with the furthest left at 139.0. The status bar still reads "AUTO 6HRS", "PLOT", "" and "CLR" after first start. Closing still writes a plot that loads back byte for byte. If those pass unchanged under the new names, the rename has not altered behaviour.